When the operator types and clicks ahead while the program is busy, an earlier click is handled at the position of a later click that has already arrived, not at its own. Clicks can then land in the wrong field and QSOs get logged wrongly. Each click read from the input queue should be handled where it was made.

Today the Console keeps mouseRow_ and mouseCol_ as the last reported pointer position, probably updated as reports arrive from the backend. When several clicks are queued, polling takes in all of them before the program reads the first, so mouseRow() already holds the newest click's position. Code that reads a click event and then asks mouseRow()/mouseCol() gets the wrong place. The fix I want is to have read() set mouseRow_ and mouseCol_ from the event's own mouse.row and mouse.col when the event it pops is a mouse event. Callers that query mouseRow() after reading a click keep working without changes. Keys read in between leave the position as it is. A report that comes in after the last read may still move it, so the header comment needs to describe both cases.

A unit test should queue a click at (12,15), the keys "14", a click at (13,10), and "x". After poll, mouseRow() is 13. Reading the press and release of the first click gives 12,15. The keys keep row 12. The second press gives 13,10. An end-to-end test would SIGSTOP the program, log a QSO, resume it, and check that the call and frequency land in the log.